Some of the file-tool GUI tests check internal bookkeeping instead of what the user sees. The year-change dialog test reads the global counts-changed flag. The biography editor test rebuilds the free-room label from a formula over internal constants and the used-bytes array. The biography round-trip test compares the name block's offsets entry by entry. These checks break whenever the storage layout changes, even if nothing on screen does. The tests should pin only the visible outcomes: dialog labels as literal text, and names and texts that survive a save and reload.

Today the year-change scenario checks what the main window shows: the txtNum0 text, the general cells, the "*" status. It then also compares gCountsChanged against qv. That flag is data-layer state. Whether a changed expansion year marks counts changed, and so gets the executable patched on save, belongs with the data-level year-change tests, not this window test. I drop that line and keep the visible checks. I will also confirm that the data-level suite still covers how the flag feeds into the save, since in the same pass the expansion save test and its includes are being removed from that file.

The biography test checks lblSize[0] as "518" but checks lblSize[1] by working out 39539 - 1029 - 10 minus gBiographyBytesUsed[0]. That just restates the editor's own formula, so a mistake in a constant would be copied into the expectation and go unnoticed. For this loaded scenario with Biographies(6000) the label should read a fixed number, 35866. I pair both labels and compare them as plain strings, the way other tests here use std::pair for several cells. This also covers the label's formatting, which toLongLong would have hidden.

The round-trip test snapshots gBiographyNameBlock.offsets. After saving and reloading, it expects every offset past entry 5 to shift by the byte growth of "새 이름". The user cares that entry 5 comes back renamed and every other name and text is unchanged. That still holds through the pair comparison over all 343 entries. The offset arithmetic ties the test to one block layout, and its index bound (i > 5) would need rewriting for any change in how names are packed. So I remove the offsets snapshot, the grown calculation and the inner check, and the loop becomes one statement with no braces.

Edge cases: the literal "35866" is correct only for this fixture. If the scenario data or the Biographies setup changes, this value has to change with it, which is the point of pinning it. The comparison for entry 5 still uses Cp("새 이름"), so the encoding step is still covered. Nothing else in these tests depends on the removed locals.